On 256-colour projects that have palette animation turned on, the menu screens never animate. The title screen and its continue list show the palette colours frozen. The menus should cycle their colours every frame they are drawn, using the project's blink step and honouring its palette-animation switch, so that they look alive.

The scene manager builds the mode scenes, switches them and deletes them. Nothing advances the colour ramps while a menu is drawing, so g_ColourRamps never moves on those screens. The per-frame step already exists as StepColourRamps. It needs a caller that reads the project's settings from g_System: m_nColourRampValue as the step and m_bPaletteCycle as the switch. I am adding one shared entry point, declared in the scene manager header, rather than repeating the same g_System lookup in every scene. The step is an unsigned value and StepColourRamps takes an int, so I clamp it to 255 before the cast. That keeps a corrupt or oversized project value from wrapping into a negative or huge step.

The title scene calls this helper after it blits the menu in DrawTitleFrame, and after the background blit in TitleContinuePhase. Other menu scenes probably want the same call and still need a look. A test should check two things. With the switch on, one draw advances the ramps by the clamped step. With m_bPaletteCycle at zero, the flag reaches StepColourRamps as false.